The sensitive-keyword list for SMS is downloaded, and a tampered or oversized list currently loads and saves without any limit. That can make every message send, startup and settings save slow. The count of keywords and the length of each keyword need bounds, so that a bad list cannot degrade normal use.

Right now LoadSettingsFiles fills the SMSKeyword value list with readList, taking every item in the section as-is. SaveSettingsFile writes that list back with writeList, also as-is. Nothing limits how many entries there are or how long each one is. Since the list arrives by download, a hostile copy can hold a huge number of words or very long ones, and every keyword scan pays for that. I'll declare two limits in this header, kMaxSensitiveKeywords and kMaxSensitiveKeywordBytes, plus a predicate and a capping function. The loader and the saver will both call the capping function, so whatever ends up in the store or on disk is always within bounds.

A word that is too long gets dropped, not truncated. A cut-off keyword would match text it was never meant to match. Empty words go too. I filter before capping the count, so the list keeps the first acceptable words up to the limit. Tests should cover a word exactly at the byte limit (kept), one byte over (dropped), an empty word (dropped), and a list over the count limit (trimmed to its first entries, in order).